The device link currently lives behind a global serial object, and the main window checks it through a free helper. That makes it hard to own, test, and shut down cleanly. For example, closing the window while a download is running should wait for the download to finish. The link should belong to the main window, and the stub command file should describe only the parts still unbuilt.

Today this file does three things. It defines IsDevicePortOpen, which tests the global SerialCommunications pointer and its IsPortOpen. It pulls in MainDeviceCommands.h. It also still holds actnAutoUpdateExecute, even though that handler belongs with the update check. I am moving the serial link behind a DeviceLink object that the form owns, so code reaches the port through form->DeviceLink->Link() and not through a global. Once that happens, the free helper has no place here. Callers such as ReadDevicePortSetting need to check DeviceLink and then call Link().OpenPort. Any remaining callers of IsDevicePortOpen still need a look and must move to the new owner.

The header comment needs rewording too. Results display, plot setup, upload and the update check are already built in their own files. The new text should list only equipment/test run, records dialogs, reports and workout planning, and it should say each part moves its handlers out into its own file. actnAutoUpdateExecute goes next to CheckForUpdates. That file is also gaining a non-blocking silent check at start.

The tests should reach the port through the form's link. They should show that retrieving a test opens the "Select Test" dialog once. They should also show that closing the window mid-download waits for the download to end, and what ends up stored.